The fuzz target for the implode codec checks only two things. It checks that explode gives back the input, and that the fast search writes the same bytes as the plain pair-bucket search. The pack job and the implode command now compress on several threads by default, and their promise is that the output is the same for every thread count. Nothing fuzzes that promise. The fuzzer should also compress each input on several threads, with a varied number of threads and small segments, and fail if the bytes differ from the single-threaded stream. A seam bug would silently change archives.

Today the fuzzer reads one leading byte. Bit 0 picks the coding, and the rest, modulo 3, picks a dictionary size of 1024, 2048 or 4096. It then runs implode and ImplodeWithPairBucketsOnly on the remaining bytes and compares their outputs. After that it checks that explode restores the input with CODEC_OK. The multi-threaded compressor, implode_parallel, now sits behind the pack job (through g_nCompressThreads) and behind the implode command's --threads option, and its contract is byte-identical output. That is a property a fuzzer can check directly: run it on the same input and compare against the single-threaded bytes already held in input.out.

I take the existing value v = data[0] >> 1 and draw everything from it, so I don't need another input byte and the existing corpus stays valid. The dictionary size stays v % 3. Threads are 2 + v / 3 % 3, so always between 2 and 4, because running on 1 thread would probably just take the single-threaded path and test nothing new. Blocks per segment are 2 + v / 9 % 4, so 2 to 5. I want these small on purpose: fuzz inputs are short, and only with small segments do inputs of a few blocks get several seams between segments, which is where the parallel compressor would drift from the serial one. Passing segmentBlocks explicitly relies on implode_parallel accepting it as an optional trailing argument; the pack job and the CLI leave it out.

The parallel run gets its own fresh Buffer and its own zeroed CodecWorkArea, like the pair-bucket run, so no state leaks between runs. It must return CODEC_OK, and its output must equal input.out. That check should fail with a clear message, "the threads wrote other bytes than one thread". The round-trip check through explode stays as it is. I also update the header comment so it describes the new property and the new layout of the leading byte.